The test sources no longer match the project's formatting style. Some data rows are wrapped that would fit on one line, and include order and brace placement drift from file to file. Bring them back in line so that later diffs carry only real changes.

In this query test's data function, the "not, and" row is split over two lines. Its columns are the condition text, the false flag and the expected ids QList<qint64>{3}, and all of it fits within the line width the neighbouring rows already use. The row was probably wrapped under an older, narrower limit. The other test files show the same drift: includes out of alphabetical order, wraps that are no longer needed, and brace placement for anonymous namespaces. So I re-run the project's formatter over the test sources instead of hand-editing single spots. That keeps the output matching whatever the formatter produces and avoids arguing style case by case.

The change is layout only. The row name, the query string with its Chinese literal, the flag and the expected ids all stay exactly as they are. No test behaviour changes and nothing new needs pinning down. The existing data-driven rows should pass unchanged after a rebuild. The only thing to check is that the UTF-8 literal survives the rewrite byte for byte.